The Word documents written beside the text files fall short for large indexes. The whole body is kept in memory until the end, so a very large index can exhaust memory. Columns are fixed for the entire document, so the title and notes cannot sit in one column while the index runs in two. There are no tables, so the frequency list cannot be set as word and count columns, and there is no page break before a part. Input that is not valid UTF-8 can produce a file that readers refuse to open. The document should also carry its title in its properties.

Today a `DocxDocument` is built with a fixed column count and collects every paragraph as XML in `body_`. `WriteTo(out)` packs that string into the ZIP container at the end. So the whole body of an index lives in memory before a byte is written. `Run` takes a `bold` flag, but bold already belongs to styles like `kHead`, so the flag duplicates what the style is for. `XmlEscaped` drops control characters but says nothing about malformed UTF-8. A stray byte from a source text would then pass straight into the XML, and a strict reader would reject the part.

The memory problem comes from holding the body. I'll have the document own a `ZipWriter` from construction, bound to the `OutputFile`, and feed the body to the deflater as it is produced. Only the paragraph being made stays in memory. That changes the interface. The constructor takes the output file and a title, and the title also goes into the document's properties. `WriteTo` becomes `Finish`, which returns an empty string or the Turkish message from `ZipWriter::error()`. A failure of the output file stays the caller's to report. The alternative, keeping `body_` and streaming only at the end, leaves the peak where it is.

Columns need to vary within the document, so the count moves from the constructor to `NewSection(int columns)`, and the first section has one column. In OOXML a section's properties sit inside the last paragraph of the section. That is why I keep the current paragraph open in `properties_` and `runs_` rather than writing it at once. When a section ends, the paragraph before it can take the `sectPr`. Two cases are awkward. A section that ends in a table has no paragraph to carry it, hence `ends_in_table_`. An empty section should be left out rather than emitted, hence `section_empty_`. I'll keep the ended section's properties in `ended_section_` until the next block, because `BeginBlock` is where the preceding paragraph gets written together with them. Word and LibreOffice balance columns before a continuous section break but not before one that starts a page. So a new page is requested on the paragraph, through `new_page` on `BeginParagraph`, not through a section type.

Tables are for the frequency list: two columns, text on the left and a right-aligned number. The heading row is marked to repeat on each page and uses a new `kTableHeading` style, which is bold. Cells use `kText`, whose comment I'll widen to mention table cells, and `kLetterHeading` now also heads a part. `TableCell` takes a width and alignment. `BeginBlock` must also run before a table so that the pending paragraph is flushed first.

For escaping I'll add `AppendXmlEscaped`, which appends into the caller's buffer so streaming does not allocate per run. It turns each byte that is not part of valid UTF-8 into U+FFFD, and it still drops control characters. `XmlEscaped` stays as a thin inline wrapper for existing callers. The header now includes `zip_writer.h` for the member. Every caller of the old constructor, `Run(..., bold)` and `WriteTo` has to be ported. That is probably the index and list writers, but they still need a look.

Tests should read the package back through its central directory and check each part's CRC. They should find the escaped problem word (`a&b<c`) and the Turkish and transcription letters intact. The section properties should land on the right paragraphs, with no empty section. The table should have its repeating header and right-aligned numbers. A test should also check that memory stays bounded for a large index, and that python-docx, LibreOffice and poppler open the documents.